When an airspace block has no usable boundary, such as a lone point or a circle whose centre cannot be read, the converter drops it without a word. The only trace is a debug log line that is off by default, so users never learn that an airspace went missing. Every airspace read should be either written or listed in the report, and the exit code should show that something was wrong.

In ConversionRun::run, the reading loop skips any airspace whose segmentCount() is zero. It only sends an "ERROR ::" message to the lcConversion logging category, and that category is quiet unless someone turns it on through QT_LOGGING_RULES. So keptCount counts only airspaces that have at least one segment, and a broken block disappears from the output and from the report alike. I don't want to keep the skip and just log louder, because the report already holds faulty airspaces. The simpler fix is to drop the skip entirely and pass every airspace on to the batch. The later stage should then list a boundary-less one as faulty, though I still need to confirm that it does. Once the skip goes, the logging category, its macro and the QLoggingCategory include are no longer used. The keptCount comment in ConversionResult changes to "every airspace read".

In the tests, the "kept" column now counts every airspace. A single-point block in front of a square gives 2 where it gave 1, and only "S" is written. A new row covers a circle with an unreadable radius, "DC 2,5", which should also give 2. The hostile-input expectations change as well. Binary noise, the cut-off 50 MB line, NUL bytes and the odd DC radii now end with exit code 3 instead of 0, because those blocks are listed rather than silently dropped.